This file does not match the project's formatting conventions. The empty `Anchor` function body sits on one line. A brace initializer has no space before `{}`. Each UTF-8 lead-byte branch crams three assignments onto one line. Reformat it to the house style so automated format checks pass and the file reads like its neighbours, with no change in behaviour.

This is a style-only pass, and the code's behaviour stays as it is. `Anchor` is an empty function that exists only so `dladdr` has an address to resolve for locating the module on disk. I move its empty body to its own line as `{ }`, following the brace placement the formatter expects. The `Dl_info info{}` value-initialization gets a space before the braces. The `dladdr` call and the `dli_fname` check stay untouched. In `Utf16FromUtf8`, the branches for the two-, three- and four-byte lead patterns each set `code`, `extra` and `minimum` in one statement-packed line. I split these so there is one assignment per line. The masks (0x1F, 0x0F, 0x07) and minimums (0x80, 0x800, 0x10000) keep their exact values and order. The overlong-encoding check therefore behaves as before.

I choose this over a broader cleanup, such as a lookup table for the lead-byte cases, because the goal is formatter conformance, not refactoring. Other files are probably reformatted in the same sweep. No new test is needed. Existing UTF-8 conversion tests, if any, should still pass. Running the formatter in check mode should report this file as clean.